When kalendo-cli quotes a bad input back in an error message, it cuts the text at 60 bytes and replaces control characters with '?'. It passes every other byte through untouched. So a cut that lands inside a multi-byte character, or input that is not UTF-8 at all (stray bytes, overlong forms, surrogates, values above U+10FFFF), produces messages that are not valid UTF-8. Those messages then break consumers of the batch and --json output. Quoted input should always be valid UTF-8, should keep only whole characters within the 60-byte limit, and should show anything malformed as '?'.

QuoteInput currently takes the first 60 bytes of text, maps bytes below 0x20 and 0x7F to '?', and copies everything else verbatim. It adds "..." when the text is longer than 60. The loop is purely byte-oriented, so it can stop in the middle of an encoded character, and it forwards bytes that are not valid UTF-8. The resulting message can be invalid UTF-8. That also spoils the JSON lines the batch mode writes.

I want a small helper, Utf8CharLength, that returns the length (1 to 4) of the well-formed character at a position, or 0 when the bytes there are not one. It has to reject lead bytes C0, C1 and F5 and above, stray continuation bytes, truncated sequences, overlong E0/F0 forms, ED A0..BF surrogates, and F4 90 and above. It must also check bounds, so reading past the end counts as a failed continuation. QuoteInput then walks the text by character. A valid character is appended whole only if it still fits within the 60-byte limit. An invalid byte becomes a single '?' and advances one byte. The "..." suffix depends on whether anything was left unconsumed, not on the raw size.

I keep the limit in bytes rather than characters, so the quoted part never exceeds 60 bytes. A character that would cross the limit is dropped entirely. I declare the helper in the header, because the JSON writer's escaping needs the same well-formedness rule to turn bad bytes into U+FFFD. The batch reader also needs to cap overlong lines. A test should feed a lone FF, 59 ASCII bytes followed by two é, a surrogate, an overlong sequence and an above-range sequence. It should check that stdout and stderr are strict UTF-8, with and without --json, and that the run continues to later valid lines.